Long wrapped texts, the ones broken into lines by us rather than by Pango's own wrapping, often come out in different lines from what Pango would give the same text at the same width. A line ends a word early, a last word ends up alone on a line of its own, and Persian and Arabic lines break well short of the width. Such texts are also never laid out past a limited number of lines, so a text meant to be shown in full, such as a long message in a scrolled view, gets cut. Lines should match Pango's own wrapping, and a text shown in full should keep every line, measured and painted without laying the whole text out at once.

Right now `line_starts` walks the advances from one shaping of the text's start. It remembers the last line-break opportunity and, once the sum passes the width, breaks there. If there is no opportunity it backs up to the last cursor position. It works against a width with a fixed slack taken off: 1 px normally, or `style.size * 0.75` when `joins_letters` finds Arabic-family script anywhere. That slack is a guess. In joining scripts it throws away most of a letter's room on every line, and elsewhere it still does not model what Pango does. Pango leaves a line's trailing white space out of its width and adds a hyphen's width where a break inside a word inserts one. For breaks close to the line's end, it shapes the candidate line again and keeps the break only if that shaping fits. So our breaks drift from Pango's, and Pango then wraps inside our paragraphs again.

There is a second problem in how lines are assembled. We draw each line as a paragraph of its own and keep the wrapped line's trailing space, so that paragraph is wider than the width and Pango sends its last word to a new line. A break inside a word also loses the hyphen Pango would draw. In joining scripts the letters at the break take their final and initial forms instead of the ones they take inside the word.

I want to drop the slack and have the fit follow Pango's rules. Candidates far inside the line are judged on the one-shaping widths. Candidates more than a margin past the width are rejected. Those within the margin are judged by laying the candidate line out alone and measuring its natural width. For that margin I'll use three approximate characters of the font, which I'd read from the font metrics and cache per thread together with the hyphen's width. Re-shaping only near the end keeps the cost bounded. The re-shaped line has to be built the way it will be drawn: trailing spaces trimmed, a hyphen added where the break inserts one, and a zero-width joiner on either side of a break between letters that join across it. Otherwise the measured width is not the width that gets drawn. The same builder should assemble the shown lines. Runs of one repeated letter produce the same candidate strings again and again, so I'll memoise widths by string and clear the table when it grows past a few thousand entries. When no word break fits, the choice falls back to grapheme breaks, and at least one grapheme is always taken so a single grapheme wider than the line still advances.

For the text shown whole, I'll break it to its end rather than stopping at `kMostShaped`. `shown_lines` returns a line count large enough for any text, and `overflowing_metrics` has to step aside for it. Breaking the whole text each frame would be too slow, so `wrapped_long_layout` gets an out-parameter that collects the drawn lines instead of building a layout. Those lines are cached per text, style and width. `measure` takes the line count from them. `paint_long_wrapped` builds only the band of lines in sight from them. The cache key hash needs the new style bit, or shown-whole and ordinary layouts would collide.

Edge cases to keep in mind. A mandatory break stops the search. A wrapped line that continues a paragraph still needs the direction mark. The last line of the text takes no hyphen and no trailing joiner. A candidate at the very end of the text is always an opportunity.

For testing, I'll add a public `wrapped_lines` that returns each drawn line stripped of marks, isolates, joiners, hyphens and trailing white space. A test can then compare it line for line with a plain Pango layout of the same isolated text. It should cover Latin, Persian, mixed text, unbroken runs, and a long run between words, at several widths from narrow to wide.